The table wrapper cannot report or create index tags. Because of that, the info command says nothing about a table's indexes, and the demo store is built without the lookups the program relies on: product code, barcode and employee password. We want indexes listed and created wherever the engine supports them. On engines without index support, both features should fall back quietly instead of failing.

Today the Table class in this header exposes record counts, record length and close, but nothing about index tags. The demo code carries a comment saying the lookup indexes are to be made once the engine offers AdsCreateIndex90. I'll add a small description struct holding name, expression, condition, unique and descending. The listing call returns it as an optional vector, so that "the engine doesn't serve indexes" (VE_NOT_IMPLEMENTED) is distinct from "no tags". I'll also add a create call that returns false in that same case instead of throwing. That lets info skip the section and lets demo warn and continue. Options stay raw VE_INDEX_ bits rather than a new enum, because callers already use the engine's constants. The header also needs <optional>.

In the implementation, tag text may exceed a fixed buffer. So I'll retry once on VE_BUFFER_TOO_SMALL, then convert the text from engine encoding. Candidate indexes count as unique. Tests should cover: an engine without indexes yields nullopt and false, the order of tags is creation order, and an empty condition is reported empty.